The system-call test hooks for safe saves cannot yet stage several failures that the save tests need. Missing today: running another program's action just before a hard link, failing only the unlink of an empty hidden file, failing the start of a write-back, and failing just one sync rather than every one (as the system reports a failed write-back once per open file). Also missing is delivering a signal to the thread doing a data sync. Without these, save code paths under such faults go untested.

Right now the header offers runBeforeRename, failHiddenUnlinks, failLinks, and failSyncs(Call, int), which makes every data or folder sync fail with a code. The implementation keeps separate atomics per sync kind and a single action slot tied to the rename counter. That is too coarse. A sync error that is reported once cannot be modelled, there is no hook at link time, and a hidden-file unlink fails whether or not the file is empty. I am extending failSyncs with a defaulted `only` argument so existing callers keep working, and letting it also accept Call::WriteBack. Behind it, each kind gets a counter that fails either every call or only the `only`th call from now.

I am adding runBeforeLink, which reuses the same before-nth-call logic as renames, so both are better served by one small Action struct counting against its own call counter. failEmptyHiddenUnlinks stats the path and fails with EIO only when the file is empty. signalAtDataSync tgkills the syncing thread itself, not the process. The wrapper for whichever call starts a write-back still needs a look, to check that it consults the new failure. Tests should pin down that only the nth sync fails, that 0 means never for the link and signal hooks, and that non-empty hidden files still unlink.